Reading a blurred scan line is slower than it needs to be. For each line that looks blurred, the reader tries a few unsharp masks in turn, and each Gaussian blur rebuilds its weight table from scratch with an exponential per tap. The same two or three sigmas are used every time, so across many lines in many images this is repeated, wasted work. The blur weights should be computed once per process and reused for every line. Reading results must stay exactly as they are.

Today gaussian_blur takes a sigma, works out a reach of at most 12 pixels from the ceiling of three sigmas, and fills a weight table and its total with std::exp on every call. line_reader::read walks the constexpr sharpening_steps table of sigma and amount pairs, and it blurs again only when the sigma changes, so the two steps at 2.0 share one blur. Even so, every blurred line still recomputes the weights for 2.0 and then for 2.5. The table depends only on sigma, so it can be built once.

I'll split gaussian_blur in two. A gaussian_kernel type, built from sigma, holds reach, the weight array and the total, and gaussian_blur takes a kernel instead of a sigma. In the reader, each sharpening step refers to a kernel. The kernels live as function-local statics inside a sharpening_steps() accessor, which gives thread-safe one-time setup and avoids static-initialisation-order trouble. Two steps can share the kernel for 2.0, so the "blur again only if changed" test can compare kernel addresses rather than doubles. I'd rather not add a cache keyed on sigma inside gaussian_blur: it adds locking and a lookup, and the sigmas are fixed anyway.

The kernel's constructor has to give the same reach and weights as the old code, so the output stays bit-identical. The edge_finder test now builds a kernel from each sigma. A test should pin down that a kernel's reach and total match a known sigma, and that the damped-share outcomes stay the same for sigmas 0, 1 and 3. Any other callers of gaussian_blur probably need a look too.